When the helper that reaps the opener's child process cannot be started, thread creation throws out of `open_with_default`, even though the target has already been opened. Opening a link or file should still report success. At worst, the child should be left unreaped rather than the error escaping.

Today `open_with_default` polls `waitpid` for a short while. If the child has not exited by then, it hands the pid to a `std::thread` that is detached at once and loops on `waitpid` through `EINTR`. The `std::thread` constructor throws when the system refuses a new thread. That exception leaves a function whose callers only expect a `Status`. One caller invokes it from a detached thread, where an escaping exception would probably end the process.

I will start the reaper through the platform thread helper instead, which reports failure as a `Status`. That helper currently takes a stack size, so I need an overload that uses the system's default stack. Here I deliberately discard its result: the open has already happened, and the only cost of failure is a zombie until the program exits. A comment will say so. The other `std::thread(...).detach()` sites should move to the same helper. A test should check that the function still returns ok and that the child is eventually reaped.